The panel-window tests read what the X server shows in a window and compare it with a frame read back from the GL buffer, and each test does this its own way. Two tests copy the same grab, convert and per-row compare loop. The third grabs without converting the format at all. The copies can drift apart, and a size mismatch in one of them could read past the end of the frame. I want one shared way to get a window's on-screen picture as RGBA and to count the rows that differ from a frame, used by all three tests, with the same verdicts as today.

Today `expectAirspeedAsRendered` grabs the window with `QGuiApplication::primaryScreen()->grabWindow(ias.winId())`, converts the result to `QImage::Format_RGBA8888`, and runs a `memcmp` loop over `height` rows of `width * 4` bytes against `got`. `WindowsDrawnOnlyWhereTheyChangedShowWhatWholeFramesDraw` does the same against `whole`, with the same expression written again in a slightly different shape. `AWindowShownAgainShowsItsLastFrameWithoutDrawingIt` has a local lambda named `onScreen` that raises the window, pumps events and returns `grabWindow(...).toImage()` in whatever format the screen hands back. That is three copies of one idea, and they already disagree about the format.

I'll add two file-level helpers next to `expectAsRendered`. `onScreen(const QWindow&)` grabs the window and returns it as RGBA8888. `rowsUnlike(shown, frame)` counts the rows of `shown` whose bytes differ from the same row of a top-row-first RGBA frame as wide as `shown`. The row stride comes from `shown.width() * 4` and the row count from `shown.height()`, so the loop no longer depends on width and height variables kept elsewhere. Both callers already assert that `shown` matches the frame's size before comparing, so the counts come out the same as now. There is one difference: in `expectAirspeedAsRendered` the loop used `height` from the readback, and it now uses the grabbed image's height. Since `shown.size()` is asserted equal to `drawable`, that is probably the same number, but I should confirm `drawable` is built from that readback's width and height.

For the edge case, a frame shorter than the grab, I'll count each missing row as unlike instead of letting `memcmp` read past `frame.data()`. An ASSERT that fails returns from the function it is in, so the loop never runs on a mismatch. Still, the helper should not rely on its callers for that. Checking `at + row > frame.size()` first, inside the short-circuit, keeps the read in bounds and turns the problem into a visible nonzero count. I'm not adding a width check: the comment states that the frame must be as wide as `shown`, and the callers assert the size.

The name `onScreen` collides with the lambda in the third test and with the local `QImage onScreen` in the second. I'll rename the lambda to `raisedAndShown`, since it still raises the window and pumps events before grabbing. I'll rename the local image to `shown`, to match the first test. The lambda will return `onScreen(ias)`, so its images become RGBA8888 too. That test only compares images with each other, `before` against later grabs, and all of them go through the same conversion, so `EXPECT_EQ`/`EXPECT_NE` on `QImage` keep their meaning. If anything, they become more robust, since the pixel formats on both sides of the comparison are now fixed.

I'm not making a shared helper that also raises the window and pumps events. The first test waits 30 event rounds inside a retry loop, the second waits 20 after raising over the control window, and the third wraps it in a lambda. Folding the waiting in would hide those differences. Keeping the grab and the comparison separate lets each test keep its own timing and its own message.

Nothing new has to be tested. The existing three tests are the check. They should pass exactly as before: zero unlike rows where the frames match, a repaint seen after `turnClockwise`, and `partialFrameCount` unchanged by a grab. Any new failure would point to a format or stride mistake in the helpers themselves.